Attached file names, and paths quoted in notice boxes, can contain text that looks like HTML, for example "<b>x<i>.png". The form then renders that text as markup instead of showing the name. The file row's tool tip and the notice box should always show such names and paths exactly as they are, so users see the real file name.

Today `refreshFileRows` passes the raw file name to `setToolTip`. Qt treats a tool tip as rich text whenever `Qt::mightBeRichText` says it looks like markup, so a name such as "<font size=7 color=red>x.png" comes out styled or partly hidden. `showNotice` calls `QMessageBox::information`, which uses automatic text format. A refusal notice that quotes a path whose folders spell markup is therefore also misrendered.

A message box can simply be told to use `Qt::PlainText`, so I construct the box myself, set that format and call `exec()`. A tool tip has no format setting, so I escape it instead. I escape only when `Qt::mightBeRichText` would fire, and I wrap the result in "<qt>…</qt>". Without that wrapper, the escaped entities might not be detected as rich text and would show up literally. Ordinary names stay untouched. The new static helper needs a declaration in the header and an include of QTextDocument. Whether the row label's own text is shown plainly probably still needs a look. Tests should cover three cases: the row text, the tool tip as Qt renders it, and the notice text with its format, which must read "Cannot find the file" followed by the path.